Date cells that a workbook stores as ISO texts come back as those strings today. They should read as Excel's serial numbers instead. Any cell typed as a date, whether its value is kept as a number or as a text, should also be reported as a date kind even when its number format is not a date format. Users get numbers they can compute with, and the date kind stays consistent.

Right now TXLSWorksheet::CellKind settles a plain number's kind only through the workbook's date formats (Hints->IsDateFormat on the cell's format). For a stored string it asks Store.IsDateText, which covers only the date-text storage codes. A cell typed as a date whose value has been turned into a serial number would therefore be stored as an ordinary number. Unless its format happened to be a date format, it would read as Plain. The store probably needs a date-number storage code. Code 15 seems to become a known code now, which is why the rejection test moves to 16. The query also needs to widen from "date text" to "typed as a date".

In CellKind, a number is a Date if the store marks it typed as a date or its format is a date format. A string is a Date only when typed as a date. I keep the check order so the Hints lookup is skipped when the store already answers. I also update the header comment to say the storage code marks a value typed as a date, not just a text. Tests should check several things. A date number with a non-date format reads as Date and gives its number. Plain numbers and strings stay Plain. Texts that fail to parse as dates stay as text with the Date kind. The 1904 system and the missing 29 February 1900 get the right serial numbers.